When a grouped receipt can't be generated because a payer lacks a required value, such as the charge account, the user sees only "Nº 94 / Uso no válido de Null". The message doesn't say which payer or which datum is missing, so nobody knows what to fix. The error should name the payer and the missing datum the same way invoice errors already name the field.

Today `textoDatoNulo` does two jobs. It turns a column name into the user's label, for example "Cuenta de cargo" for CCC_PAG, and it builds the whole "Revise la Factura Nº …" sentence around that label. The grouped-receipt path can't reuse the label part. There, `requerido` throws `DatoNulo(QString())` with no column at all. The catch then maps it to the runtime's own "Invalid use of Null" error and prints just the number and description, without even the `prefijoErrorRecibo(identificacion)` prefix. So the missing name has two causes: the exception carries no column, and the label lookup is locked inside the invoice sentence.

I'll split the lookup out into `nombreDelDato(columna)` and declare it in the header. It returns the quoted label followed by the column in parentheses. `textoDatoNulo` then becomes the invoice sentence plus that piece, and its text stays the same. A column missing from the table still falls back to its raw name.

`requerido` needs the column passed in at each call: NIF_PAG, TITULARDOM, CCC_PAG and DESCRIPCION_FACT. The catch should prepend the payer identification and append ": falta el dato …" only for `DatoNulo`, while keeping the "Nº 94" runtime description. The payer test should pin the full message, covering the prefix with NIF and holder, the runtime text, and "falta el dato \"Cuenta de cargo\" (CCC_PAG)".